When a GTK dialog runs or the clipboard wait spins the main loop, anything a handler frees there can be destroyed while the calling code is still on the stack and reading on. Destruction should wait until that caller, and every delivery around it, has returned.

RunDialog and ClipboardText wrap their GTK calls in a TLoopLevel. gtk_dialog_run and gtk_clipboard_wait_for_text spin the main loop, so the timers and posted calls delivered there count as the outermost deliveries of a fresh loop level. When such a delivery returns, anything it freed is destroyed, even though the code that started the wait, and probably an outer click handler, still run afterwards and may touch those objects. The dialog and popup code elsewhere moves from TDelivery with named objects to TNestedLoop, and I use the same declaration here. Neither of these wrappers knows which objects its caller holds, so naming them is not an option.

The free must still begin at once: weak links read nil and Freeing() is true, while the memory stays. A test should pin three cases. If a handler in the outer loop runs a loop turn (ProcessMessages) or a modal run, the object is gone once that handler's delivery returns. If plain code runs a modal run, the object stays until DestroyDeferred.